Several separate mechanisms decide whether the link timer may use the device link. Long operations set one flag, a transfer's event pass sets another, and block transfers stop the timer through a callback that the main window has to install. Some callers save and restore the flag by hand, and where no callback is installed a block transfer does not stop the timer. I want one place that says who holds the link, so the timer stays off it in all three cases and block transfers stop ticks entirely. Tests also need a way to check that the link is free again after every transfer.

Today `dev_command_state` carries two byte flags, `update_in_progress` and `exchange_busy`, plus a `link_timer_run` std::function. `update_in_progress_guard` and `exchange_busy_guard` set a flag and give it back its earlier value on exit, so nesting works. `timer_pause` calls the callback with false and then true around `dev_read_block` and `dev_write_block`, but only if the main window installed it. `on_bn_TestSW_clicked` saves and restores `update_in_progress` by hand around `pm_cycle`, so an early exit would leave it set. `dev_write_records36` sets the flag to 1 and deliberately leaves it for its caller. The timer therefore has to read three different signals, and the block-transfer one silently does nothing without a window, which is why the test had to count callback runs.

I plan to replace all of this with one owner of the link in a new `link_owner.h`. It will hold a `link_holder` kind (`long_operation`, `transfer`, `block_transfer`), a scoped `link_hold`, a `link_take` for the records36 case, and `link_held` for checks. The timer should probably consult this owner. With `transfer` or `long_operation` held, ticks still run at rest and send nothing. With `block_transfer` held, no tick runs at all. That keeps the old QTimer stop without needing an installed callback. The hold must nest the way the guards did, for example an event pass inside a long write. I also need to decide what releases the records36 take, since its callers relied on the flag staying set; that still needs a look.

I will keep the existing order of operations. `dev_read_block` takes the hold before its non-quiet `wait_idle`. `dev_write_block` waits for idle first and only then holds. The link-timer test should run one case per holder kind. In each case nothing is sent while the hold is in place, ticks advance except under a block transfer, and polling resumes back to back once the hold is released. The block-size test should assert `link_held()` is false after every transfer, including the one that fails with device error 24.